The chart benchmarks only measure a full frame with 10,000 points and a rubber-band update. Users now open sweeps of a million lines, and every zoom, undo or page change redraws the whole chart. Nothing measures what that redraw costs at that size. We want a benchmark for it, so regressions in large-sweep redraws show up.

The chart benchmark file builds a ViewerChart with 10,000 points. It times a full Repaint plus Update of the 623 x 379 chart, and separately times one rubber-band step. Work elsewhere is making million-line sweep files load cheaply: the loader benchmark gains a million-line case, and OsFile reads ahead in large blocks. Once loading is fast at that size, the redraw after a zoom, undo or page change is what users probably wait on, and it has no measurement. I'll add a second full-frame benchmark with 1,000,000 points next to the 10,000-point one, with the same Repaint/Update loop and the same millisecond unit so the two compare directly.

Building a million-point chart is costly, so I'll make the ViewerChart a function-local static. It is then built once and not charged to the timed loop, and later repetitions reuse it. Reading one pixel through DoNotOptimize after the loop keeps the drawing from being optimized away, as in the existing case. The header comment needs to name both point counts.